Our GoogleTest suites use names like content_DataModule, content_Lectionary and tableengine_GridModel. They mix a lowercase area prefix with an underscore. That clashes with the CamelCase style the rest of the test names use. GoogleTest also advises against underscores in suite and test names. The suites should follow one consistent, underscore-free naming style so that filters and reports read cleanly.

The fixture in this file is declared as content_DataModule. Each TEST_F names it as the suite: LookupsOfDayTypesAndServices, EveryReadingGivesItsPassage and EveryChapterAndBookReadsWhole. The prefix marks the area, and the underscore joins it to the component. GoogleTest joins suite and test names with an underscore when it builds class names, so underscores in either name risk collisions. It also makes --gtest_filter patterns harder to read. The plan is to keep the area but fold it into CamelCase, so content_DataModule becomes ContentDataModule. The same treatment gives ContentLectionary, TableEngineGridModel, TableEngineMasterDetail, TableEngineDataSource and TableEngineMasterDetailLifetime in the sibling files. Dropping the prefix entirely would lose the grouping that filters depend on, so I keep it.

For a TEST_F the suite name must be the fixture class name exactly. The class declaration and every TEST_F in a file therefore have to change together, or the build fails. Plain TEST suites have no class, but I rename them the same way for consistency. The test bodies, SetUp and assertions stay untouched. Any CI scripts, ctest labels or docs that filter by the old names probably need a look. No new test is needed. The suites compiling and running under their new names is the check.